The sign-in test that sends a wrong password and then the right one is about to break. The server is starting to answer repeated wrong passwords with a 429 and a Retry-After pause. The test should wait out those pauses as a person would, so it keeps checking the real outcome instead of the throttle.

Today the `attempt` lambda posts the form to /native/start once and returns whatever comes back. The test sends "not the password" first and then tries again. Once the server throttles wrong passwords, a later attempt can get a 429 with Retry-After instead of the refusal or approval the test asserts on. I loop inside `attempt`. If the reply is missing or its status is anything other than 429, I return it. Otherwise I sleep for the Retry-After seconds and post again. The checks after it then stay as they are.

The shared `approve` helper in ServerProcess gets the same treatment. It retries at most ten times and only while the Retry-After header is present. My loop is unbounded and calls `std::stoi` on the header without checking that it exists. I rely on the server always sending it with a 429. If it ever doesn't, `stoi` probably throws, and a missing header likely means a server bug worth surfacing anyway. This file needs `<thread>` and `<chrono>`, which it may already get through its includes; I still need to check.